Searching a large, freshly opened file goes through the memory mapping, and the first pass over a new mapping is slow because every page has to be faulted in. Indexing lines already gets faster by reading the file's bytes through the kernel instead. Searching should get the same speedup, because a first search over a big file is where users wait.

Right now FindBytes scans the ByteView directly. It tests 16 candidate positions per step against the needle's first and last byte and splits large ranges across worker threads. On a fresh mapping, every 4 KiB page costs a page-table walk, and that makes the first pass several times slower than copying the same page-cache pages with pread(). LineIndexBuilder and BuildIndexChunk are gaining an optional fd so they can read 1 MiB pieces with ReadFully and fall back to the mapping if a read comes up short. I want FindBytes to follow the same pattern: a trailing `int fd = -1` so existing callers don't change, and a doc comment that points to LineIndexBuilder for the rationale.

The hard part is that a match can straddle two pieces. Each piece has to carry enough extra bytes, needle length minus one, so a match across the edge is still found. Backward searches need the same care. If a read fails, that piece should be scanned through the mapping. Callers that hold the document's fileDescriptor() will need updating, and that still needs a look. A test should write a file with matches placed across 1 MiB piece edges and thread-split edges, in both directions and with case ignored, and check that the results agree with the mapping-only path.